The HEX firmware loader accepts files that are incomplete. A file cut short, for example by a broken download or a full disk, still loads, and it can then be sent to the computer as part of a program. A single record that is truncated loads its missing bytes as zeros. Lines after the end-of-file record are read as if they belonged to the image. When a load fails, the error does not say which line caused it. The loader should refuse truncated records and files with no end-of-file record, should ignore anything after that record, and should name the line in every record error.

Today `load` reads lines until `device.atEnd()` and hands each one to `parseLine`. The end-of-file record (type 1) simply returns, so two problems follow. Lines after it are still parsed. A file that never reaches it loads without complaint. In `parseLine` the checksum passes and the count is read with `pairAt`, but nothing compares that count with the real length of the line. I suspect `pairAt` yields zeros past the end, so a short record silently becomes zero-filled data. I will check the trimmed line length against 11 + 2×count, which is the colon plus the header, the data and the checksum, and throw "Bad HEX record length" when it is too short. I trim so that the line ending does not count.

For the end-of-file record I add an `ended_` member. `load` resets it at the start. The type 1 record sets it. The loop stops once it is set, and after the loop the loader throws "Missing HEX end-of-file record" if the record never came. To report the line, I number the loop and wrap `parseLine` in a catch that rethrows the message as "… (line N)". The missing end-of-file error is not tied to a line, so it gets no suffix. The header comment needs to describe these messages. Tests should check three things: the text before " (line " still matches the old errors, the line number points at the failing record, and a firmware download that is cut off now reports the missing end-of-file record and stores nothing.